When several decodings in the same folder fail for lack of room, the retry rule treats them as a single folder-wide streak of rounds. One work's failures push back the retries of the others, and a work that keeps failing gets no longer wait of its own. Each work should back off by its own run of failures and watch the room from its own failure, so retries stay fair and useful.

Right now `Decoding` holds only a `bound`, which says how far it may decode again after a failure for lack of room. Once `liftBound` opens the round, it resets that bound and the failure's record is gone. `cacheFailed` takes just the failure, `settled` and the frame, so the room rule can only count rounds for the whole folder. To give each work its own streak, the next failure has to know the record it is retrying after. So `cacheFailed` gets a `const storage::NoRoom *before`, and the decoding keeps that record once its round opens, as `went`, until the cache is done. A `lackOfRoom()` helper returns `went` if set, and otherwise the bound's `failed.noRoom`.

There is one edge case. A failure while the decoding is still inside its bound, so the round has not opened, belongs to the same round and must keep the same streak. A failure after the round opened adds one to the streak. `resumed` has to hand over the right record on either path, and the call sites of `cacheFailed` still need a look. Tests should pin down three things: the streak grows per work, it stays the same within a bound, and two works in one folder do not touch each other's streak.